Writing identifiers is the commonest step when generating program text. Every identifier that is written as it stands goes through the general put_identifier path, even when its spelling is already known and it plainly fits on the current line. That makes output slower than it needs to be. The common case should be cheap, and the text produced must stay exactly the same as now.

For an identifier written as it stands, write_token now always calls put_identifier(g, p), which handles every situation, including line breaks, pending state and spellings not yet made. Most of the time none of that is needed: the spelling already exists in o.spellings, the line is in word, plain or glue mode, and the name fits below kLineLength. So I'll add a small inline fast path that does only that case and returns false, leaving the line untouched, whenever anything is unusual. That means an empty spellings table, a spelling not yet made, any other out_mode, or no room. write_token then falls back to put_identifier. This keeps a single source of truth for the hard cases and avoids duplicating break logic. The fast path still has to match put_identifier's output exactly: a blank and break_at before a word following a word, break_at at the start in plain mode, none in glue, then kOutWord afterwards. That matching needs checking against put_identifier.

To copy the spelling I'll memcpy the whole fixed-size WrittenSpelling and advance by its length. That is cheaper than a variable-length copy, but it writes past the used length, so I'll static_assert that kLineLength plus its size fits in kOutLineSize. This probably assumes the spelling's characters sit at the start of WrittenSpelling, which also needs a look. Tests should compare output with and without the fast path across word/plain/glue transitions and names landing exactly at kLineLength.